In the simulated World, the constructor loop over scenario adapters and ResetDevice both use a local variable called `spec`. That name collides with an existing `spec` name, which is at least the member that Device already has, so builds that warn about shadowing flag these spots. Readers can also mix up the local and the member. I want these warnings gone and the names unambiguous, with no change in behaviour.

The constructor walks `scenario_.adapters`, builds a Device from each AdapterSpec, resets it, and starts a join at time 0 for wireless adapters. ResetDevice takes `*d.spec`, builds a fresh Device from it, and copies over the default band, the region and the channel lists. Both places name the local `spec`, and Device already has a `spec` member. This is probably what a shadowing diagnostic trips on, or it may be another `spec` name visible inside World. It needs a quick look at what the compiler actually reports. Either way the local name is the problem, so I'm renaming the local to `adapterSpec` in both functions. Renaming the member would mean touching every use of `Device::spec` in the project, which is a much wider change for no gain.

This is a pure rename. The reference binding, the loop order, the wireless check and every copied field stay exactly as they are. I should check for other functions in this file that use a similar local `spec` and rename them too. No new test is needed. The existing scenario tests should still pass unchanged, and a build with the shadowing warning turned on should come out clean.